Every root-only network test repeats the same boilerplate in main(). Each one keeps globals for the isolation flag, the error text and a per-pid work directory under /tmp, enters the private network namespace, runs QTest, leaves the namespace and sometimes calls _exit. The tests also build the hosts and resolv.conf paths by hand. The kill-safety test should stop carrying its own copy and rely on a shared way of running inside a private network. Its behaviour should not change.

Today the kill-safety test's main() works like this. After dispatching the sampler and open-child modes, it checks for root. If root, it builds a work directory named /tmp/qvk<pid>-etc and calls EnterPrivateNetwork with a plain localhost hosts file and a 127.0.0.1 nameserver, recording success in g_isolated and failure text in g_isolationError. It then creates a QCoreApplication, runs qExec, calls LeavePrivateNetwork and returns the code. initTestCase checks g_isolated and shows g_isolationError. The probe, planted-values and per-row tests do the same thing with only small differences: another directory prefix, QApplication instead of QCoreApplication, a custom resolv.conf, entering the namespace only in a row's own process, or _exit because a thread never ends. Those differences are exactly what the shared runner has to cover as options.

For this file, the shared NetMain header replaces NetFixture. The three globals go away. initTestCase reads isolated and error from test::PrivateNetwork(), and main() ends with RunInPrivateNetwork<TestNetKillSafety>. The defaults must match what this test used: QCoreApplication, the same hosts and resolv.conf contents, a plain return rather than _exit, and entering the namespace only as root. The child-mode dispatches have to stay ahead of the runner, so child processes never enter or leave a namespace.

One difference to accept is that the work directory name probably becomes generic rather than the qvk prefix. Nothing here depends on that name. On an isolated root run, the test should still pass initTestCase. On a non-root run it should still skip.